The software fallback rung keeps its description of which fields get lowered in two places that must agree. One is the table pairing each quality field with the setting string it reports. The other is a separate switch that actually lowers the config value. Adding or changing a rung means editing both, and a field left out of the switch is silently never lowered. Each rung entry should fully describe its own step, so the two cannot drift apart.

Today `StartAtSoftwareRung` walks `kSoftwareRung`. For each field whose bit is not set in `m.quality.given`, it calls `LowerField` with that field and appends the rung's setting text to `chosen`. `LowerField` is a switch over the same four `kQualityGiven*` constants. Its `default` branch quietly does nothing, so a new table entry without a matching case would report a setting like "video.ssao=off" that was never applied to `m.config`. The table and the switch are two parallel encodings of one fact.

I'll give each table entry a third member, a function pointer `lower` taking `PortConfig *`, fill it with captureless lambdas, and delete `LowerField` entirely. The loop then calls `rung.lower(&m.config)`. Captureless lambdas convert to plain function pointers, so the table stays a static aggregate with no new types. I prefer this to storing a member pointer plus a value because the fields differ in type: `internal_scale` takes 1.0f and the others take 0. The lowering values, the order, the condition, and the string building all stay the same, so behaviour should not change. The `chosen` buffer and its `snprintf` accumulation are untouched. A test should start with various `given` masks and check two things: every unset field is lowered to exactly these values, and `chosen` lists the matching settings in table order, while fields already given keep their values.